When the file picker opens, its list takes the focus, and a row can look chosen even though the user has not picked one. Pressing Select then ignores that row. What the picker shows should match what Select acts on. No row should look chosen at open. Down should still pick the first row, and Select should accept it, so keyboard users can choose a file.

When TSelectfile1 opens, ListBox1 takes the focus. A list that gains focus with no current item usually gets one, so the first row looks highlighted or current. Select reads only a chosen row, so it ignores that one. The user sees a choice that does nothing. I want the list to hold focus with currentItem null and no selected items until the user acts. Clearing the current item without removing the focus keeps the keys working, which is why I prefer it to moving the focus elsewhere. The code that sets up the list on show needs a look, and I probably have to clear the current item after focus lands, not before. The other half of the fix is that the current row and the selected row must stay the same row once the user moves.

The test should wait until ListBox1 has focus. It should then check that there is no current item and no selection, and grab a screenshot. Next it presses Down and checks that the new current item is also selected. Finally it clicks Button1 and expects a result of 1, with SelectFileName set to the folder plus "a.pls".